The mail report trusts its settings too much. A line break or other control character in the SMTP host, the sender, a recipient entry or the subject goes straight into the SMTP conversation. That breaks the dialogue with the server or produces a mangled mail. Such a mail should be refused beforehand with a clear German message naming the offending field. Separately, when the server refuses with a reply of several lines, the logged "SMTP Error" text keeps the inner line breaks and spans several log lines. It should read as one line.

Today `mailRefusal` takes the host, sender and recipient list. It refuses only when the host is blank, the sender has no "@", there is no recipient at all, or one entry of the list is empty. Nothing looks at the characters themselves. A CR or LF inside any of these values ends up in a command line to the server. The subject is not checked at all, yet it ends up in the mail. On the error side, `SmtpDialogue::reply` chops trailing CR and LF from the reply and stops there. A refusal such as "554-first" followed by "554 second" therefore keeps its inner line break.

I am adding a small helper that reports whether a string contains a character below 0x20, or one from 0x7F up to but not including 0xA0. This covers the C0 controls, DEL and the C1 range, and lets ordinary Latin-1 letters like "ä" through. `mailRefusal` also takes the subject. For host, sender and each recipient I test the trimmed value, because the other checks and the later use already work on trimmed values. Surrounding whitespace, including a trailing line break left over from the recipient field, should not count against the user. The subject is tested untrimmed, since it goes out as it is. Each control check comes after the existing check for the same field, so an empty host or a missing "@" is still reported first. All the new messages share one wording through a small lambda: "… enthält ein Steuerzeichen (z. B. einen Zeilenumbruch)."

For the error text I split the reply on runs of CR and LF, drop empty pieces and join them with a single space. A single-line reply comes out as before, and a multi-line refusal becomes one log line. The mailer now gathers a reply until its last line has no "-" after the code, so multi-line replies probably reach `reply` whole.

Every caller of `mailRefusal` has to pass the subject. The mailer now checks after the subject text has been built, so placeholders are already filled in. Tests should cover a few cases. A subject with a line break is refused and names "Der Betreff". A recipient entry with an inner control character is refused with its position. A host or sender with only surrounding whitespace still passes. A multi-line 554 reply, even one arriving in pieces, gives a single "SMTP Error:" line with both parts.